If the backup copy taken before a central database upgrade cannot be written, for example because a folder already sits at the backup path, the upgrade must not go ahead. The caller should get a failure whose message names the backup ("copia de seguridad"), not an exception. The database must stay untouched, with no half-written copy left beside it.

Today `upgradeCentral` runs its `PRAGMA foreign_keys`/`legacy_alter_table` statements outside any try block. The rollback also sits inside the catch. Any `ComError` there escapes to a caller that only expects to show a message. I am moving the pragmas into the try and putting rollback plus pragma restore in their own guarded block. A failure during that cleanup only turns a success into `Failed`, so an earlier, more useful message is kept. I am adding a comment that the function raises nothing.

The test should block the backup with a directory at `path + ".v1.bak"` and run the two-step upgrade from v1. It should check for `Failed`, a message mentioning "copia de seguridad", byte-identical database contents after closing, and no leftover ".v1.bak.nuevo". That name is probably the temporary the copy is written to before renaming. Separately, `refreshTerminalTemplate` should treat a garbage file as an old template and rebuild it rather than throw.